The lab run tool now archives every run in the lab notebook, including the files each action wrote. The numbered lab files, such as the per-valve weight files, only give their path with a leading "./". That is the wrong form for a record kept relative to the lab directory. Callers need the same file named by its plain relative path, for example "NeuralFiles/WeightsANNET3.txt", without each one trimming the prefix by hand.

A NumberedLabFile keeps a prefix such as "./NeuralFiles/WeightsANNET". Path(number) appends the number and ".txt" to it, and Name(number) gives only the file name without its directory. Nothing gives the path relative to the lab directory, and that is what the notebook archive probably wants when it lists the files an action wrote. Taking only the file name would drop the NeuralFiles directory. Trimming "./" wherever the name is used would copy the same fiddly code to every caller. So I give the struct a small RelativePath(number) next to Path, returning Path(number) with its first two characters cut off. It builds on Path, so the two cannot disagree.

The cut is blind: it assumes every prefix starts with "./". The numbered files declared here do, such as kValveWeights. I document that in the comment, and any new NumberedLabFile has to keep that form. While I am in the file, I also rewrap kCombinedDesiredPressures and kUpperLinkWeights to the formatter's layout. Their values stay the same. Whoever records written files in the run tool still needs a look to switch to the new call where it names a numbered file. A test should pin down that RelativePath(3) for kValveWeights is "NeuralFiles/WeightsANNET3.txt", and that it equals Path(3) minus its leading "./".